The test suite's big-endian byte writers live in the sample-database support and sit beside a private alias for the 32-bit reader, while the matching readers live in the general test support. Tests that need to write a big-endian value (the status-header writer, the size-record test of local files) still pack bytes by hand. I want one home for reading and writing these values in the tests. It should be independent of the library's own byte helpers, so every test encodes values the same way and a fault in the library cannot be masked.

Today the sample-database support file declares and defines PutBE32 and PutBEDouble. It also keeps GetBE32, an anonymous-namespace wrapper that only forwards to BE32 from the general support. Meanwhile WriteStatusHeader in the general support shifts flushCount and creationTime into offsets 512 and 516 with its own loop. The local-file size-record test copies a double into a uint64 with memcpy and writes its eight bytes to offset 504 in another loop. So one encoding exists in three forms, in files that have no reason to own it.

I'll move PutBE32 and PutBEDouble next to BE32 and BEDouble in the general support, declare them in its header, and drop the declarations from the sample-database header. The comment there that says decoding is done independently of the library then covers encoding too. WriteStatusHeader and the size-record test call the shared writers, and the local-file test no longer needs <cstring>. In the sample-database file I drop the GetBE32 alias, have ReadEntry call BE32 directly, and remove <cstring>, which only PutBEDouble used. Quantity and BEDouble stay as they are. Any other caller of the moved functions should still resolve them through the qvt_test namespace, but I should check for callers that include only the sample-database header.

The behaviour must stay byte-for-byte the same. PutBE32 writes the most significant byte first through at(), so out-of-range offsets still throw. PutBEDouble splits the bit pattern into a high word and a low word, which matches the old loop shifting by 56 - 8*i. The status-check tests and the size-record cases, including unusual doubles, should pass unchanged. A useful round-trip check would be that BEDouble(PutBEDouble(x)) and BE32(PutBE32(v)) return their inputs.